A form returned by FrameFormContainer::GetAndNew can be deleted and freed by another thread as soon as the map's lock is released. A caller that keeps using it afterwards may touch freed memory. Callers need a way to get a form that is guaranteed to stay alive until they are done with it.

Today GetAndNew holds m_Mutex only while it looks up or creates the form for a FrameID. It then returns the raw pointer and the lock goes away. An existing form may have no task reference left. If the last holder calls CallBackTaskEnd between our return and our first use, the form can be deleted under us. A caller calling AddRef on the returned pointer is already too late, because the window is the gap after the lock is released. So the reference has to be taken inside the lock, on both the found path and the newly created path. I'll add a TakeReference parameter defaulting to false, so existing callers keep today's behaviour. Callers that pass true must balance it with CallBackTaskEnd.

The header comment needs to state this contract. The callers that use the form after the lock is released still need a look to pass true and release the reference. Those probably include the slave-result path on the PalkKTCTM link's thread. A test should pin down three things. With TakeReference, a found form gets exactly one extra reference. A new form gets one more than its constructor gives. Without the flag, reference counts are unchanged.